The socket layer resolves host names with a synchronous call that blocks the event loop. It handles IPv4 only, and it connects to a single address. A broker whose name resolves to several addresses, or to an IPv6 one, cannot be reached reliably, and a slow DNS server freezes everything else on the loop. Name lookup should happen without blocking and should be cancellable. Each resolved address should be tried in turn, with IPv6 supported. The fake backend used by the tests has to match this, so that tests can script lookups, delay their answers and give each address its own connect outcome.

The fake backend currently answers `Resolve` on the spot. It finds the host in `FScript->Hosts` and writes a single `uint32_t` into the out parameter, or it returns 11001. `Open` takes that raw 32-bit address and a port in network byte order, so the fake swaps the port bytes back to give a readable `LastPort`. Every connect outcome comes from the single `ConnectResult`. This matches a socket layer that resolves synchronously and tries one IPv4 address, and that layer is what the rest of the work replaces.

The socket is moving to a lookup that posts its answer later and can be cancelled. Addresses become `TSocketAddress` values and can be IPv6. A host can yield a list of addresses, to be tried one after another under a connect timer. The backend interface therefore gets `Lookup(host, LookupDone)` and `CancelLookup()`. `Open` now takes a `TSocketAddress` and, judging by the POSIX side calling `htons` itself, a host-order port. The fake must implement that interface, and the byte swap on `LastPort` goes away because the port now arrives in host order.

For the fake's `Lookup`, I post the answer through `FTarget->Post` instead of calling back inline. An inline callback would re-enter the socket while it is still inside its own lookup call, which the real backends never do. Cancellation needs care, because a posted closure cannot be recalled. I use a serial, `FLookupSerial`, which each lookup and each cancel bumps. The closure captures the serial and does nothing unless it still matches and `FLookupDone` is still set. `Lookup` calls `CancelLookup` first, so a second lookup makes any earlier pending answer stale. This is simpler than tracking posted tasks, and it covers a cancel issued from inside a callback. The closure moves `FLookupDone` out before calling it, so a callback that starts a new lookup does not have its new handler wiped afterwards.

Tests need to observe the moment between asking and answering. Examples are a connect timeout during a slow lookup, or a deactivation while a lookup waits. For this I add `HoldLookups`: when it is set, the fake records the host and the serial and posts nothing until `ReleaseLookup`. Releasing reuses the held serial, so a lookup cancelled while held still produces no answer. The answer is read from the script at delivery time, not at request time. A test can therefore fill `Hosts` or set `LookupError` after the lookup starts. A scripted error wins, and a host that is missing or has an empty list yields 11001, as the old code did.

`Open` records each address's `ToString()` in `Opened` so tests can check the order of attempts. When `AutoConnect` is on, it looks that text up in `ConnectResults` and falls back to `ConnectResult`, which lets one address refuse while the next one succeeds. The script struct has to change to match. It needs `LookedUp`, `HoldLookups`, `LookupError`, `Hosts` holding vectors, `Opened`, `ConnectResults`, and `LastAddr` as a `TSocketAddress`, plus the new `FakeSocketScript::LookupHeld`/`ReleaseLookup` declarations. Existing client tests will probably need their expected lines updated for the extra "Trying address" messages.

The tests should pin down several things. An answer arrives only after the loop runs, and a cancel or a second lookup suppresses the earlier answer. A held lookup that is released after a cancel stays silent. Hosts filled during a hold are honoured. Attempts follow the listed address order, and each address gets its own scripted connect result.